Every widget test program builds its own QApplication with its own copy of the static argc/argv setup, and the copies differ: some guard differently, and one deletes the app on teardown. I want one shared way to get the application object, keeping each program's name.

In the numbers order-edit tests, EnsureApp declares a static argc, a name buffer "bills_numbers_tests" and argv, then creates a QApplication if none exists. The same code appears in the login, grid, products, lists, main, backup, fieldcfg, editor, printlib model and export tests, each written a little differently. Some are EnsureApp, some are App() returning a cached pointer, and the export tests used a gtest Environment that deletes the app in TearDown. The printlib tests instead keep the app alive on purpose, with a comment that tearing it down after the test framework's statics is not safe. Because of this drift, a fix to one copy does not reach the others.

I will keep the local EnsureApp wrapper so its callers stay as they are, and have it pass only the program name to a shared helper in app_support.h. The helper returns the app, so the App() variants can use it as well. Export needs an environment type for its global setup. A test should check that calling the helper twice returns the same instance and that an app already created is reused.